On the cloud page, the sync card's "查看冲突" button has nothing connected to it in the main window, so clicking it does not take the user to the conflict copies sync made. The button should open the timeline's search with "只看冲突副本" checked, listing only those copies. A note whose title merely mentions conflict copies must not appear.

HomePage already handles one deferred request of this kind. showDay stores the day in m_dayToShow and then calls getItemFunctions(PageId::Timeline). Later, loadOrRefresh's success handler takes that value with std::exchange and passes it to the new TimelineWidget, but only when the timeline is still the current page. Its failure handler clears the value. Conflicts need the same route, because the timeline's note list doesn't exist until the notes arrive. Calling the note list straight away would reach a widget that is about to be replaced. So I'm adding a bool that works like m_dayToShow: showConflicts sets it, both handlers clear it, and on success it calls noteList()->showConflictCopies(). That opens the search and checks the filter box. The cloud page factory connects CloudWidget::conflictsRequested to this slot.

If the user picks another page before the load finishes, the flag is still taken and dropped, just as the day is. A window test should start from the cloud page and click the button. It should then wait until the timeline's search bar has the conflict box checked, the filter panel is visible, and the list holds exactly the one copy.